When a page of text is flushed, it only reaches an optional external page sink. The frame's own message window never receives it, so nothing shows in game. Flushed pages should go to the message window with their speaker and voice, and the log should note when a page command stops the page before it is displayed.

Today FlushPage returns 1 on an empty buffer. Otherwise it hands the page bytes, speaker name and voice name to pageSink_ if one is set, then rewinds the buffer and clears the names. The frame now owns a MessageWindowState, built in the constructor, which holds the message window, name plate, waits, bar and fades. That object is where a page has to land. So I hand it the same span and names through TakePage, and I keep the sink call so existing observers such as tests still see pages.

TakePage can report MessageTextWindow::kStopRequested when a command inside the page stops it before display. That is not an error, so I only Log it and carry on with the rewind and clears as before. The handoff must happen before page_.Rewind() and before the names are cleared. This file needs the window state and text window headers. A test should flush a page and check that the window got its text and speaker, and that the sink still fires.